When the editor saves a pack that serves a range of game versions, pack.mcmeta can only describe one release row. It cannot declare the whole range or its overlays in the members each game reads. As a result, older or newer games may reject the pack or ignore its overlays. Saving should keep the pack valid across every version it is meant for.

Today the header offers ComposePackMcmeta and EditPackMcmeta, and both take a single FormatRow. Nothing lets me write format members that cover a span of releases, and nothing writes an "overlays" section at all. I'll add an entry point that takes the oldest and newest rows plus a list of overlays, each with a directory and min/max PackFormatNumber. It has to write every generation's members while the range reaches below them. "pack_format" holds the oldest's number. "supported_formats" is added once the newest reads it, from 1.20.2. "min_format"/"max_format" are added from 1.21.9, which is format 82. Overlay entries get "formats" when any overlay reaches below 82, and min/max when the range reaches 1.21.9.

Extending EditPackMcmeta with another parameter would blur its one-row contract, so a separate function is cleaner. Existing overlays must be replaced, not merged. Non-format members of "pack" and other root members stay as they are. Input that is not a JSON object falls back to a freshly composed file. Tests should pin the member sets at each boundary and check that stale overlays disappear.